The program passes the player's chosen language around as raw strings "de" and "uk", and each text lookup compares them again. A typo or a stray code silently yields no text. The language should be one typed value throughout, so each lookup just checks German or English.

Right now UpdateTextsFor takes a std::string and compares it against "de" and "uk", returning the German or English table and nullptr for anything else. The same pattern shows up in HomepagePage, HistoryEntries, KeepSetting, Say and the main window's language checks. So the two-letter codes, which really only belong in the settings file, leak into every caller. I'll have this header include app/language.hpp and take a Language value instead. The implementation then compares against Language::German and Language::English. The codes get translated in one place, the language chooser, through LanguageOfCode and CodeOf.

The nullptr case stays, but it now means Language::Unknown rather than "any other code". The comments have to say that, including the one on update_design about which texts the window keeps. Every caller of UpdateTextsFor probably needs to pass state.language now. A test should check three things: German and English return their own tables, Unknown returns nullptr, and the codes map "de" to German, "uk" to English and anything else to Unknown.